The preset list has several problems. Hidden folders in the presets folder show up as banks: a half-written staging folder left by a crash, ".git", ".Trash". Missing factory banks are written back every time the list is built, so a user who deletes a factory bank gets it back the next time. Building the list also writes to disk and fills a popup menu in the same step. The host is never told when the current program changes. Its program number still names a factory program after the user edits it or loads another preset.

Wanted: hidden folders are never banks. Factory banks are written once, and a removed one stays removed. Listing and writing are separate steps. The host's program number follows what is actually loaded.

Right now `PresetsHandler` holds a `juce::AudioProcessor&`. It is a `Timer` that polls every 50 ms for a factory program requested off the message thread and for edits flagged on other threads. `populatePresetList` does three jobs. It calls `UserFiles::writeMissingFactoryBanks`, it lists the folders (hidden ones included, since `sortedChildren` does not ask for `ignoreHiddenFiles`), and it fills a `PopupMenu`. Any bank that could not be written is listed straight from `FactoryPrograms`. Because that write runs on every refresh, a deleted factory bank comes straight back. `currentFactoryProgram` is set in `selectFactoryProgram` and never reset, so an edited program, a loaded user file or a renamed preset still reports the old factory number. The host is never told.

I'll give the handler an `Owner`: three callbacks for loading a state, making a factory program's state block, and telling the host the program changed. The handler then no longer needs the processor type at all. The processor passes `setStateInformation`, `ProgramState::blockFor` and `updateHostDisplay` with `withProgramChanged`. The timer goes. Its body becomes `takeWhatOtherThreadsLeft`, which the processor's own message-thread work probably calls. I still need to check that it is driven somewhere, and that it is stopped in the processor's destructor before the handler goes away.

Writing factory banks becomes its own call, `writeFactoryBanks`, built on `UserFiles::writeFactoryBanksOnce`, so a refresh never touches the disk. `refreshPresetList` only reads. It lists the non-hidden folders, and it adds factory banks from the program only while `UserFiles::factoryBanksWritten` is false. Once they have been written, a missing bank means the user removed it. Bank names are kept in a `banks` array, so the menu can be built elsewhere. The menu bar probably takes that job, and the tests will read its `getPresetMenu`. One alternative is to keep filling the menu here and just skip hidden folders. That would leave the disk write tied to listing, which is the real cause of the deleted-bank problem.

Program tracking goes through `setFactoryProgram`, which exchanges the atomic and calls `programChanged` only when the value actually differs. `markEdited` and `setCurrentPresetName` set it to -1. `programLoaded` sets it from the loaded state. It also clears `editedElsewhere` under `textLock`, because edits recorded before a load belong to the program being replaced, and it sets the bounded name and description. `loadFactoryProgramLater` only records the pending index. `getCurrentFactoryProgram` reports that pending index at once, so a host sees its own request straight away. A pending edit from another thread reports -1 in the same way the name already counts it.

One trap: a state restore sets every parameter, and each change would now mark the preset edited and drop the program number. So `parameterChanged` returns early while `loadsInProgress` is above zero. It loses its listener signature, so something else (probably the processor's own listener) forwards to it. A scoped guard raises the counter around loads and around the constructor's first parameter broadcast. That replaces the old trick of attaching the listener only after that broadcast. I also need to check that every path calling `programLoaded` sits inside such a guard.

Tests should pin down several things. Hidden folders such as ".Drums.incomplete", ".git" and ".Trash" never become banks. Items keep consecutive ids across banks in name order. `writeFactoryBanks` writes missing banks whole and leaves a user's bank untouched. A factory bank removed after that stays gone on refresh. Next and previous still wrap after `refreshPresetList`. The preset tool and the factory-program test move to `ProgramState::blockFor`.